When a WAV write fails or is refused, for example because the audio would grow past what a WAV file can describe, closing the writer today only closes the file. The header keeps whatever placeholder sizes it was given, so even the samples written successfully before the failure end up in a file nobody can play. Close should still report the earlier failure, but the file should come out as a complete, readable WAV of everything written before it.

Right now `wav_close` starts from `ok = !wav->failed` and only pads, flushes, seeks back and rewrites the header when nothing has failed. After a failed or refused write it just calls `fclose` and returns "an earlier write failed". That leaves the header with whatever sizes it had before, so the good samples are stranded. `dataBytes` only counts the sample bytes actually written, and a refused write adds nothing to it. That makes it a sound basis for the header even after `failed` is set. So I will always do the pad, flush, seek and header write, and use `fclose`'s errno only if nothing went wrong before it. Then I report in order. A failure while closing sets `failed` and gives "cannot write path: strerror". Otherwise an earlier failure gives "an earlier write failed". Otherwise the close succeeds.

One edge case needs care. If the earlier failure was a short `fwrite` on a full device, the bytes on disk may not match `dataBytes`. The header write then likely fails too and is reported as a write error, which is acceptable. The comments on `failed` and on `wav_close` in the header file need to say this. The refusal test should check that a write after a refusal also fails, and that close still returns the earlier-failure message. With `dataBytes` set back to what the file holds, `wavRead` should then read back exactly those samples, 4 bytes giving {5, 6}.